Two areas of product bookkeeping have no test coverage, so a regression in either would go unnoticed. The first is the last-hot-fix values: the last hot fix's index, its registry name and its minor version, plus the firewall's previous minor version. We need to pin down where each is stored, that the getters return what was set, and that the previous minor version is refused while its prerequisites are missing. The second is removing a partner product when the registry will not delete a key that has become empty. That failure should return its own code and leave the refused key in place.

The hot-fix tests in this file cover the walks and the removal commands. Nothing checks the four bookkeeping setters and getters: TQPROD_SetLastHFAIndex, TQPROD_SetLastHFARegName, TQPROD_SetLastMinorVersion and TQPROD_SetPrevMinorVersion, with their Get counterparts. The partner-product test checks the happy path only: deleting the last product removes the partner key, then ALTEX itself. Nothing checks what TQPROD_DelALTEXProd returns when one of those deletions fails.

For the bookkeeping test, I first pin the order of preconditions. TQPROD_SetPrevMinorVersion should give -1 while MRK has no CurrentVersion. It should still give -1 once the version exists but no last hot fix has been named, because the key it writes to is named by the last hot fix. In that state TQPROD_GetPrevMinorVersion should give null. After setting all four, I read the raw registry values rather than trusting the getters alone. The index goes under the product's version key ("P\6.0\HotFixes\LastInfo"). The reg name and last minor version go under "MRK\R80\HotFixes\LastInfo". The previous minor version goes under "MRK\R80\HFA_5". A getter round trip then confirms that reading agrees with writing.

The refused-delete case needs the test platform to make one particular key deletion fail. I want to do that through the interposition layer the tests already link against, so I include "interpose.h" and set the refused key on tqtest::g_platform. I'd rather not build a permissions trick in the registry backing store, because that would depend on how the store is laid out. Setting a single key by absolute path is precise, and clearing it afterwards keeps later tests clean.

I loop over the two keys, the partner "ALTEX\Acme" and "ALTEX" itself. Each pass re-adds the product first. In the second pass the partner key left behind by the first refusal is reused and then removed properly, so only ALTEX is refused. The expected code is -2 for the partner and -3 for ALTEX. The character at index 5 tells the two paths apart, a backslash in one and the terminator in the other. After each pass the refused key must still exist and have no subkeys. That proves the product was removed and only the empty container stayed.

The assertions that matter are the -1 precondition codes, the exact storage paths, the getter round trip, the distinct -2 and -3 codes, and the state of the refused key. Each loop expectation carries the key name so that a failure shows which pass broke.